The end-to-end tests can't reach the new Explore panel controls, "Add Plane..." and the "Charge labels" check box. They need to know where those controls sit in the main window and what the Add Plane dialog is titled. Then a session, including the memcheck run, can open the dialog, add a plane and toggle the labels.

This header holds the e2e tests' fixed screen places, such as editChargesButton at 713,148 and visualisationsButton at 713,171. It also holds the dialogTitles list, which ends at "Messages". The Explore panel now has two more controls after Add Gauss Surface: an "Add Plane..." button and a "Charge labels" check box. The tests have no coordinates for them and don't know the "Add Plane" title. So openDialog can't find the new window, and the memcheck session can't exercise the plane or the labels.

I'll add addPlaneButton at 713,277, in the same column as the other Explore buttons. I'll add chargeLabelsBox at 665,296, further left, where the check box sits. I'll also append "Add Plane" to dialogTitles. The places are pixel guesses from the panel layout, so I should check them against a screenshot. The fuzzing area's comment should now say the Explore panel runs down to Charge labels. The memcheck test should open the dialog, type a level count, press OK and click the box, all without any invalid access.